The worker tests miss two kinds of product fault. A device record that is freed and then touched again, for instance when the message loop walks the device list after a page's WM_CLOSE has removed its own record, goes unnoticed as long as the freed memory still looks valid. The sound spy also counts a notification sound as correct even when it is not played asynchronously from memory, although a synchronous play would hold the window up. The tests should fault at once on any use of a freed device record, and should record a wrongly played sound as -1.

Today the fixture's RecordSound works out a sound's NotifySound number only by comparing its data pointer with the SoundData entries, and ignores the flags. A call such as PlaySoundA with SND_SYNC, or with a file name and not memory, would still count as the expected sound. I want the spy to treat any flags other than exactly SND_ASYNC | SND_MEMORY as -1. Then every existing expectation that compares TakeSounds() with a sound number also checks that the play does not block the UI thread. The header comment on SpyOnSounds needs to say this as well.

The larger problem is the device list in the message loop. The loop offers each message to every device page through IsDialogMessageA, and its for-loop increment reads record->next after the call. If that call handled a WM_CLOSE that removed the device and freed its record, the increment reads freed memory. With an ordinary heap this almost always reads stale but plausible bytes, so no test fails. I will restructure the walk so it returns as soon as a page takes the message. I also want the test harness to turn any such touch into an immediate access violation, so that this fault and any like it in the worker show up where they happen.

The product allocates records with calloc and frees them with free, both through this program's import table. That lets me swap __imp_calloc and __imp_free once, with VirtualProtect around each write. A calloc of one DeviceRecord then gets its own VirtualAlloc'd pages, and the matching free decommits them but keeps the reservation, so the address is never handed out again and any later access faults. I prefer this to page heap or a debug allocator because it needs no outside setup and touches only the one type I care about. Every other calloc and free still goes to the saved real functions.

There are some edge cases. I track guarded blocks in a fixed table of 512 atomic slots, claimed and cleared with compare_exchange_strong, because the worker thread may also allocate or free records. If the table is full, or VirtualAlloc fails, I fall back to the real calloc, so nothing breaks. The free path only decommits blocks it finds in the table, and anything else goes to realFree. I patch free before calloc, so that no guarded block can ever reach the real free. The patching runs once per process through a static initializer, and because it is in effect from then on, SetUp can call it every time.

WorkerTest::SetUp should call the guard after SpyOnSounds and before the main window and worker exist, so that every record in the tests is guarded. A test that closes a device page through the message loop should then run cleanly, and one that breaks the early return should crash at the read of the freed record.